Every place that writes to the notify log repeats the same check on p.game.NotifyLogOn before calling Notify. The movie and soundtrack code does this at each message. That duplication is noisy, and it is easy to forget the check in a new call site. Logging a line should be one call that respects the notify-log setting by itself.

Right now PlayMovie and CancelSceneMovie each gate their message with "if (p.game.NotifyLogOn) Notify(p, ...)". The soundtrack code follows the same pattern for volume changes, stop, start and the music toggle. The guard belongs with the logging itself, not spread across callers. I'm moving it into a single LogLine(p, text) in an engine-level notify_log header. Each call site then becomes one line, and these files include that header instead of shell/notify.h. I prefer this to leaving Notify as it is and only tidying callers. Notify is probably still wanted without the gate for messages that should always show, so changing what it does for every caller is riskier. LogLine needs to check NotifyLogOn before anything else. That way, when logging is off, nothing is emitted, the same as today, though unlike today the message string is still built.

The message texts stay exactly as they are, including "Play movie: '<name>'." and "Movie playback cancelled by user.". Other callers of the old pattern in other files probably need the same conversion, and I still need to look for them. A test should set NotifyLogOn off, play or cancel a movie, and check that nothing is logged. With it on, the test should check that the exact line appears once.